Every call to StrToFloat builds the full "out of range" error message, quoting the input, before it knows whether the number is in range. Almost every parse succeeds, so that work is wasted on the common path. The message should be built only when a range error is actually thrown. Its text and the places that throw it must stay the same.

At present StrToFloat creates a local Exception named outOfRange right after the digits are scanned. It concatenates "Число ", the quoted text and " вне допустимого диапазона." and then throws that object from two places. The first is when the leading digit's decimal exponent is above max_exponent10. The second is when the conversion reports result_out_of_range, or gives infinity or zero, and leadExponent is not negative. Valid input pays for QuoteForMessage and the string concatenation every time. The file already has a better pattern: notANumber is a free function that takes the text and returns the Exception only when it is needed.

I'll add a matching outOfRange(text) helper beside notANumber and make both throw sites call it. That keeps all the message wording in one place and makes the success path free of the construction. The message text moves into the helper unchanged. The underflow branch still returns a signed zero when leadExponent is negative, and that behaviour does not change. A test should check the exact message for a huge exponent and for a value just past the limit, and confirm that tiny inputs still return zero with the correct sign.